Status queries over a serial port go through serial-only code in the status query. That code reconfigures the driver's receive packets itself, so the serial port cannot answer a read the way the other ports do. The serial port should read back what the printer sends: wait up to a given time for the first byte, hand over at most the bytes asked for, and keep the rest for the next read. It should also report a cancelled wait, an unplugged device and a failed open with a real reason. The query can then treat every port alike.

Today the serial port can open, write and close, but it has no way to give back what the printer sends. The status query reaches into the serial driver directly. Its TReceiveSettings saves the packet size, timeout and mode, installs its own packet handler for the request, and puts everything back afterwards. Now that the port interface has a pure virtual Read(into, max, timeoutMs) with set error codes, that driver knowledge belongs in the serial port itself. The query can then loop over Read on any port that answers with status bytes.

I keep a receive buffer, FReceived, on the port. For the length of one wait I take over the driver's receive path with a small scoped object. It remembers OnReceiveData, OnReceivePacket, PacketSize, PacketTimeout and PacketMode. It turns packets off with size -1 and a null packet handler, and appends every incoming chunk to the buffer. Its destructor restores all five settings, so a caller that configured the driver for its own purposes gets that configuration back even if the wait ends early. I scope the hook to the wait rather than installing it at open. That way the driver is not left pointing at this port's buffer between reads, and the hook can capture a plain reference to the string.

The wait is a polling loop. It calls PollTimerProc, returns 0 as soon as anything is buffered, returns EIO if the driver reports DeviceLost, and returns 0 once SteadyMs reaches the deadline. Otherwise it pauses 1 ms on the port's cancel and returns ECANCELED if that wait is cancelled. The driver is polled before the deadline is checked, so a timeout of 0 still looks once, which matches "0: only looks". A negative timeout is clamped to 0. Read returns EBADF when the driver is not connected and skips the wait when bytes are already buffered. It then appends at most max bytes and erases them from the front, so a longer answer is spread over later reads instead of being lost. The buffer is cleared on open and on close, so bytes from an earlier connection never answer a new request.

Writing changes too. The base class now passes a flag saying an answer follows. That matters for network connections, but the serial port has nothing to keep open, so it ignores the flag. A failed SendString now checks DeviceLost first and reports EIO, "the device went away", before the existing timeout and not-open cases. That lets a lost adapter be told apart from a printer that stopped taking bytes. On open, a failure used the fixed text "the serial driver did not open the port" with EIO. Now I take the driver's LastError when it is nonzero and fall back to EIO, with strerror as the text. The query copies the failure code into its report, so the real errno is worth carrying.

Still to check: the serial port's header needs the buffer, the Await helper, Read and an Answers() override, probably returning akStatusBytes. Every other caller of DoWrite, and every other subclass of TPort, has to take the new signature. The status query loses its serial include and cast. I also want to confirm that DeviceLost and LastError exist on the driver with the meaning I assume.

Tests should pin down several things. A read with more waiting than max returns exactly max bytes and leaves the rest for the next call. A zero timeout returns whatever one poll yields without sleeping. A cancelled wait gives ECANCELED and a lost device gives EIO. A read while disconnected gives EBADF. Every driver receive setting is the same after a read as before, including after an early return. A failed open reports the driver's errno, and a write to a lost device reports EIO.